The panels and varnel headers have moved out of the shell area into the core area, and this file still includes them from their old shell locations, so it no longer builds. Its include block is also out of alphabetical order. It should build against the new locations with a cleanly sorted include list.

This file pulls in "app/shell/panels.h" and "app/shell/varnel.h". Those headers now live under app/core, so the old paths need to become "app/core/panels.h" and "app/core/varnel.h". While I'm in the block, I'll fix the ordering too. "bench/bench_scratch.h" sits in the middle of the app/shell entries, and "bench/bench_view.h" and "platform/ui/ui.h" trail after tools/sim. Sorting everything alphabetically puts app/core first and groups bench and platform where they belong.

I'm only moving includes, not the code that uses them. The `namespace ui = varnel::ui` alias and the code that depends on the headers stay as they are. The project's other files probably still include the old shell paths too, so I should grep for them and update them the same way. No new behaviour comes with this, so the real check is that a clean build succeeds and the existing tests for this module still pass.